Stepping a world collides every structure with every geometry, and the caller has no way to learn whether a structure actually touched a given shape. A central simulation step needs that answer so it can track contacts and keep the step's cost tied to real contacts instead of to every pairing.

Today `WorldGeometry::collide` returns void. It bails out early when the geometry is disabled or `canCollide` rejects the structure. Otherwise it walks the atoms, skipping pinned ones and atoms that are not touching. For each atom in contact it may respond, then sets `contactFlags` with the category and notifies contact. If a listener disables the geometry partway through, it returns at once. A caller stepping many structures against many shapes gets nothing back. The only way to learn of a contact is to poll contact flags or listeners afterwards. That is clumsy for a simulation that probably wants to remember which pairings touched.

I'll make `collide` return bool. It returns false on the early exit. It records `touched` at the point where the flag is set, before the notification. The mid-loop exit after disabling returns true, because an atom did touch. The header declaration and its comment change to match. A sensed-only shape still counts as touched, since the flag is set either way.

Tests should pin down several cases: true when a ball rests on a plane, false when it is clear of the plane or filtered by masks, and true when a listener disables the shape during notification.